Searching for the radio across several serial ports is slow because each port that gets no reply is given the full reply timeout before the next port is tried. A search should be able to give each port a shorter wait. Ordinary transfers should keep the normal timeout.

Today TransferSession::SendCommand starts replyTimer_ with the fixed kReplyTimeoutMs after each command it sends while the session is running and not finishing, so nothing outside the session can shorten that wait. A port search that opens a session on every candidate port pays the full timeout for every silent port. I'll add a per-session member, replyTimeoutMs_, that starts at kReplyTimeoutMs. A SetReplyTimeout(int ms) setter changes it, and SendCommand reads it in place of the constant. I'm not making the constant itself adjustable, because that would also change the wait for normal transfers.

The setter only stores the value. Because the timer is restarted on each command, the new value takes effect at the next command, and I'll say so in the comment. The cancel grace period is a separate timer and stays as it is. The test should set 400 ms and show that a reply at 399 ms keeps the transfer going. It should also show that the next command gets a fresh 400 ms window: nothing finishes at 399 ms, and the session times out one millisecond later.